When the Markdown preview is switched on from the top bar, the panel stays empty for the frame of the click. The document's blocks only appear on a later frame. The preview should show its content in the same frame as the click, so opening it does not flash an empty panel.

The frame's Markdown step runs before the top bar is drawn. The preview switch therefore flips `show_preview_panel` after the step has already decided there was no shown preview, and the step only keeps blocks for a shown preview. The panel is drawn later in that same frame, with no blocks. I don't want to move the whole step after the top bar, because the step's ordering probably matters for the other panels. Instead, right after `end_top_panel` I call a small follow-up that builds the blocks for a preview switched on since the step. It uses the same bounded `wait_seconds` wait, so the frame is not stalled.

The large-table note needs care. The status currently keeps that note out while a command's report stands. I'll record the revision whose note was held back, in `held_note` (0 meaning none). The note then shows in a later frame, or with the next edit's parse, instead of being lost. A test should click the preview button in a frame and check two things: `preview_blocks` equals `build_preview` of the text, and the paragraph is drawn inside the panel's area in that same frame.